A currency field such as a price accepts amounts the currency type cannot hold, for example 1e16. The value gets stored, and every later read of that price as a value fails, which can also break filters and locates on the column. Such amounts should be refused on every way a value can be assigned: float, string, text, variant and currency. The refusal should raise a conversion error, "<number> liegt außerhalb des Bereichs für Währungswerte", with the number written as the current format settings write it. The stored price should stay unchanged. Float fields keep their wider range.

As I understand the present behaviour, a currency field keeps its content as a double and accepts whatever double a setter produces. A range check probably happens only later, when the stored double is turned back into a Currency for AsCurrency, for AsVariant().ToCurrency(), or for a filter or locate. So an amount like 1e16 goes in without complaint and then makes every later read of that record fail. The error belongs at assignment, before anything is stored.

I want one check at the point where a currency field writes its double, not separate checks in SetAsFloat, SetAsString, SetText and SetAsVariant. Checking only in SetAsFloat would miss text and variant input, and SetAsCurrency needs the check too. Currency{INT64_MAX} becomes a double that rounds beyond the range, so the message names 922337203685478. Clamping the value would quietly change data, so I refuse it. The refusal raises EConvertError before the buffer changes, and the old price stays. The message formats the number per FormatSettings: "1E16" in both settings, "-2,5E15" in German and "-2.5E15" in English, "1,5E16" against "1.5E16". The wording "liegt außerhalb des Bereichs für Währungswerte" is the same in both.

The edges matter. The amounts ±922337203685477 must still be accepted and read back exactly as the same integer times 10000. Anything past them, in either sign, is refused. Float fields must keep accepting 1e16. Default values pass through a separate path, ConvertDefaultText, and a currency default like "$1e16" needs the same refusal there. Otherwise it would be stored and never read back as a value.

The field test should run each way of assigning under both German and English settings. For each case it checks the exact message and that the price still reads 1250, its earlier 0.125. It also checks the two boundary values and the float field. A cursor test should edit a record, try the out-of-range assignments, post, and then show that a filter on "Preis > 0" still walks all records and that a locate on the price still finds its record. ConvertDefaultText's error cases get the "$1e16" entry. The new test uses std::function and std::numeric_limits, so it needs the includes for them.